The scene tests each set up their machine through a `Build` call on the test fixture, taking the scenes and their table flags. The registration should be done by one shared free helper that the fish, body and transformer tests all call the same way, passing the rig. That way every scene test starts its machine identically and the setup lives in one place.

The three fish tests (FishVisitsCamerasAndSchools, FishFleeTheBigFish, FishEndSequenceBelongsToItsVisit) each create a FishScene and hand it to `Build` with an Elsewhere scene, both with flag 1. A free `BuildScenes(ShowRig &, list)` is being added to the shared picture/rig header. It creates a SceneMachine on the rig's Record, registers each scene by its index with its flag, and calls Start. The body and transformer tests already switch to it. Probably the fixture's `Build` goes away or changes, so the fish file has to follow or it will no longer compile.

This file needs only the mechanical change. Each call becomes `BuildScenes(*this, {{fish, 1}, {sNEW Elsewhere, 1}})`, with the same scenes, order and flags. Nothing in the fish assertions depends on how registration is spelled. The helper gives indices 0 and 1 in list order, and the tests read Sync->Tables[0] as the fish table. I should confirm the old `Build` also registered by index from 0, so that the expectations on Tables[0] and the fish visits stay valid. No new test is needed. The existing fish tests passing unchanged is the check that the shared helper sets up the machine the same way.